The UTF-16 reading test checks that Latin-1 text passes through unchanged, but only with ü (U+00FC). Nothing covers the top of the range, U+00FF. An off-by-one or sign slip there would go unnoticed. The test should fix that ÿ converts to byte 0xFF with no lost-character error.

The Latin-1 row in ReadsAndConvertsAsItsEightBitForm feeds named16(u"W\u00FCrfel") and expects named("W\xFCrfel") with an empty error string. The Cyrillic row shows the other side: characters outside Latin-1 become '?' and produce a lost(...) message. So the line between "kept as is" and "replaced" falls between U+00FF and U+0100, and no row sits on the kept side of it. The converter could test with < 0xFF where it should use <= 0xFF. A 0xFF byte could also be treated as a signed char, or confused with -1 as an end marker. Either bug would still pass today, because 0xFC is well below the edge.

I'd rather put ÿ into the existing Latin-1 name, giving "W\u00FCrf\u00FFl" and "W\xFCrf\xFFl", than add a new row. That keeps one row that says "Latin-1 as it is" and covers both a middle value and the last one. The expected error stays empty. The trailing 'l' after \xFF matters: it checks that the character after 0xFF is still read and that the string is not cut short. The wider row breaks the column alignment of the trailing comments, which is only cosmetic.